Several test executables each define their own copy of the same memory-stream helpers: building a stream from bytes, and reading a stream's contents back as bytes or as text. The copies differ slightly in name and signature. There should be one shared version in the common test support, so new tests stop copying them again.

Today the test files each carry a private copy. Two of them have a StreamOf that writes the bytes into a TMemoryStream and rewinds it. Two of them have a BytesOf taking a TMemoryStream pointer. Then there are StreamBytes and Bytes, which both return the memory as a std::string. None of them differ in substance, so I'll move them into the shared test support source next to InflateZlib. The header gets the declarations and now needs platform/Streams.h. StreamOf keeps its empty-vector guard, so WriteBuffer is never called with zero bytes, and it still positions the stream at 0.

The readers will take a TCustomMemoryStream reference instead of a TMemoryStream pointer. They only need GetMemory and GetSize, and a reference lets callers pass a stack stream or dereference a smart pointer in the same way. The text reader becomes TextOf. Every call site has to switch to BytesOf(*ptr) or TextOf(x), and the files that relied on a local copy need to include TestSupport.h. BuildIcon also has a small rewrite: it sizes the file up front and copies the image in at offset 22, instead of appending. The existing byte-equality and round-trip tests should still pass unchanged, and that is enough coverage.